If a plug-in crashes while it loads, for example by aborting inside its VST entry point, the first load in validate happens in-process and takes the whole validator down with it. No report comes out. The validator should survive that crash and report it as a failed record check that names the crash. The other checks should be reported as skipped, because nothing else can run on a plug-in that cannot load.

Right now runValidate does its first load through quietly: it builds a PluginHost, reads the facts and the effect name, then closes. All of that runs in the validator's own process. The checks themselves can already be isolated, but this first load cannot, so a plug-in that aborts in VSTPluginMain kills the run before any check is reported. When options.isolate is set, I'll run the first load in a child process using the existing runInChild and send RecordFacts and the effect name back as bytes. That means RecordFacts has to be trivially copyable, which a static_assert will enforce. A PluginLoadError in the child must still reach the parent the same way it does in-process, so I encode its reason and message and throw it again in the parent. A crash or hang comes back as the child's failure text. I also have to handle a child that never starts (run the load in-process instead) and a result that is empty or too short.

When a load failure is present, the record check fails with "loading it: …" and every other check skips, pointing to record. For the test, a FAKE_CRASH_LOAD variant of the fake calls std::abort in its entry point. The test should pin three things: the record reason contains "crashed (SIGABRT) in VSTPluginMain", record's status is Fail, and open-close-cycles is Skip.